The generated tracker tunes vary a lot in loudness from one style to the next, and inside a tune the parts are badly balanced. Some songs play noticeably louder than others, the snare and clap lack punch, and the lead does not stand out over chords, hats and arpeggios. I want every tune to come out at roughly the same overall loudness, with a sensible mix inside each: lead in front, bass and kick carrying the floor, chords behind, and hats and arpeggios in the background.

Right now the song mix volume is a fixed 40 and the global-volume effect placed on row 0 is a fixed 88, whatever the style. Every note's volume is the raw value passed to put_note, clamped to 0–64, so each part's loudness depends only on the numbers chosen where notes are written. As a result, tunes whose instruments or textures are denser come out louder, and a three-voice chord stack adds up against a single lead line. The Style struct is gaining a per-style `level` (default 1.0), meant to bring renders to about the same RMS. I scale both the mix volume and the row-0 global volume by it, rounding and clamping to 0–128. ProTracker has no song volume and ignores it, so for that format the per-channel balance is what counts.

For the balance within a tune I scale volumes inside put_note instead of changing every call site. One channel_level(ch) lookup gives a factor per part: the lead is raised, kick and bass trimmed, the snare pushed up, counter and arpeggio lowered, and chord voices cut more when there are several. The one tricky case is the Amiga layout, where kick and snare share a channel. That has to be checked first so it gets 1.0 instead of the kick's trim. Unused parts have negative channel indices, so they never match a real channel. The chord range check also guards ch_chord_ >= 0. After scaling, the volume is still clamped to 0–64, so a boosted lead at 64 stays at 64.

A test should check the shared-drum-channel case, the clamping at both ends for level values outside 1.0, and that a default level of 1.0 keeps the mix volume at 40 and the global volume at 88.